A repeated-failure test sits among the generic ScriptControl repeat tests, but it is really about mujs: its comment speaks of mujs's stack, and it checks error numbers only by category. It should live with the mujs engine tests and pin the exact error numbers there.

FailuresAreReportedOnEveryRun in the ScriptControlRepeats suite is gated by SKIP_WITHOUT_SCRIPT_CONTROL. It runs a runtime failure ("o.p.q") and a compile failure ("o +* 1") 300 times, more than the mujs stack has slots. It checks the error only with isRuntimeErrorNumber and isCompilationErrorNumber. The comment shows that its real purpose is to make sure a failing Eval leaves nothing on mujs's stack. That behaviour belongs to the mujs backend. It does not belong to the shared repeat behaviour that any script control should meet.

I am moving the test into the MujsScriptControl suite, with no skip guard. There it can assert the exact numbers: 1003 for the runtime failure and 1001 for the compile failure. It can also check that lastError is 0 once "o.p.q" succeeds after o.p is set. I will keep the loop count and the final recovery check, so the test still proves the stack does not fill up. I will reword the comment to talk about "the interpreter's stack". Here, I only delete the test and leave ManyDistinctTextsTwice and the other tests around it untouched.